Our command-line tools have two gaps. First, a JSON dump of a file can come out as UTF-8 that strict readers refuse. A string in a file's UTF-16 text may hold a lone surrogate, and that surrogate ends up in the output. Such output should still parse, with the bad unit shown as a replacement character. Second, numbers typed on the command line are accepted loosely: signs, blanks and odd spellings get through. Each tool should take only plain decimal digits, so the same input is read the same way everywhere.

Today this file holds only small shared helpers: ToolOut, ToolErr and the version text. Each tool serialises its own QJsonDocument and parses its own numbers. For parsing they probably use QString::toInt, as the meter tool's code parser does. That call accepts a leading sign or other spellings a user would not mean. A file's names are UTF-16, and an unpaired surrogate in one can reach the JSON text as something strict UTF-8 readers reject.

I want one place for each rule. ToolJsonText takes a document and walks it recursively over strings, arrays, object keys and values. A high surrogate followed by a low one is kept as a pair, and any other surrogate becomes U+FFFD. It then serialises, keeping the array-or-object shape of the document and defaulting to the indented format. I clean the keys as well as the values, because a key can come from file text too. I rebuild the document rather than post-process the bytes, because the output of toJson for a lone surrogate would be awkward to detect reliably.

ToolNumber accepts 1 to 9 ASCII digits and nothing else, so the int cannot overflow. The tools then apply their own range and leading-zero rules. The code parser checks for at most 255 and no leading zeros, so each code has a single decimal spelling. Callers that dump JSON should switch to ToolJsonText, and argument parsing should switch to ToolNumber; those call sites still need a look.

Tests should pin down three things. A lone high or low surrogate at the end of a string or in a key becomes U+FFFD while a valid pair survives. The output decodes under a strict UTF-8 decoder. ToolNumber rejects an empty string, "+1", " 1", non-ASCII digits and ten digits, and accepts "0".